The SNMP code and its tests spell PDU types and ASN.1 value tags as bare hex numbers such as 0xA0, 0xA2, 0xA8 and 0x41. The engine keeps its own private short list of names for a few of them, and the tests use raw literals everywhere. A reader has to know the numbering by heart to tell a GetResponse from a Report, and nothing ties the tests to the values the code uses. I want one shared, readable name for each PDU type and tag, used by both the engine and its tests, with no change in behaviour on the wire.

Right now the TSNMPSend tests against the scripted agent write every PDU type as a literal. SetUpGet sets the query's PDUType to 0xA0. The assertions expect 0xA2 on the reply. The error-status cases pair 0xA2 with 0xA8. The V3 time-probe agent answers with 0xA8 and a varbind typed 0x41. The engine does a little better but not much. It has file-local constants such as PDUGet, PDUResponse, PDUGetBulk, PDUReport and TypeNull, and a KindOf switch that is all raw tags. None of these names can be seen from the tests, so each test file repeats the numbers on its own.

The cause is simply that there is no shared home for these codes. The obvious shortcut would be to copy the engine's local names into the tests. That would leave two sets of definitions that could drift apart, and the names themselves are uneven: PDUGet here, a GetResponse elsewhere. I would rather put one set of protocol-named constants in the ASN.1 helper header and delete the engine's private copies. That means PDUGetRequest, PDUGetResponse, PDUGetBulkRequest, PDUSetRequest and PDUReport for PDU types. For tags it means ASNTagNull, ASNTagCounter32, ASNTagNoSuchInstance and the like. Naming them after the RFC terms means a reader can check them against the standard. In this test file that means including asn1util.h explicitly rather than relying on snmpsend.h to pull it in, which I'd only be guessing at.

The replacement has to be exact and purely textual in effect. 0xA0 becomes PDUGetRequest, 0xA2 becomes PDUGetResponse, 0xA8 becomes PDUReport, and the 0x41 on the notInTimeWindow report varbind becomes ASNTagCounter32. These values flow through the Case struct's std::int32_t pduType and into EXPECT_EQ against PDUType. So the constants should probably be typed as std::int32_t too, to avoid signed/unsigned or narrowing warnings in the comparisons and brace initialisers. I leave a few literals alone where a name would add nothing or mean something else. The 0x05 in SetUpGet's MIBAdd stays, and the byte checks on '\x02' in the msgID-tampering test are raw BER offsets into an encoded message, not PDU or tag values.

Other places need the same treatment so the names actually replace the numbers. The engine's KindOf switch, IsExceptionValue's range check, and GetSimpleValue's query setup all need it. So do the stub's Serve routine that answers Get and GetBulk with noSuchInstance or endOfMibView, and the encoding tests that build GetRequest, GetBulk and Set messages. The engine's IsExceptionValue relies on noSuchObject through endOfMibView being contiguous. That stays true only if the new constants keep those exact values, so I'll keep that comparison as a range and make sure the header defines them in order. The unrelated IsValidUTF8 tidy-up in the engine rides along, but it isn't part of this naming work.

Behaviour must not move. Every test in this file should pass unchanged in meaning: one datagram per community request, forged and stray answers dropped, discovery followed by the stamped request, the time probe, and the msgID mismatch.

What pins the constants to the wire is the exact-byte encoding tests elsewhere. The discovery message's expected hex contains A0 as the PDU tag while the test now sets PDUGetRequest. So if any constant were mistyped, that comparison and the V3 agent's replies would fail rather than silently accept a wrong value. I don't plan a separate test asserting each constant's numeric value. The existing byte-exact expectations already cover the ones that matter.